The test fixture for screens uses a process-wide screen registry. So every test depends on the previous one having cleaned up. The fixture has to assert that nothing is still loaded, and it resets the end handler by hand. Each test should instead get a fresh set of screens of its own, with every screen registered. Then no leftover from one test can leak into the next, and tests no longer rely on global state.

Right now the fixture talks to the singleton Screens::instance(). SetUp asserts that the count is zero, with the complaint "a previous test left screens loaded", and installs the end handler. TearDown calls the parameterless Module1::CloseAllScreens, settles, and clears the handler again. The helpers screens(), screen<T>() and control<T>() are static because they all reach the singleton. The shared global is exactly why isolation has to be checked instead of guaranteed. Screens are moving to a Navigator that callers own and pass around: CloseAllScreens takes one, and registerScreens fills one. So the fixture should hold a Navigator member. Its SetUp registers every screen into it and sets the end handler, and its TearDown closes all screens through it and settles.

Once the fixture owns the navigator, the zero-count assertion and the handler reset can go. The navigator is rebuilt for every test, so it starts with nothing loaded. My guess is that registerScreens must run in SetUp because each navigator starts with an empty table. The helpers become non-static members. I'll give screens() a const overload and make screen<T>() and control<T>() const, so that const predicates in derived fixtures, such as onNode or splashStillUp, can call them. The includes move to their new homes under widgets/ and shell/. The header comment should say that each fixture has its own navigator. Tests should still see ends counted through the fixture's handler.